Large currency amounts are silently corrupted. Binding a number of 1e15 or more into a Currency column stores 0. Reading back a stored integer or float that is too big for an amount also turns it into a wrong figure. A value beyond the range of an amount should raise the usual Overflow error (number 6) when written, and should come back as the plain number when read, never as 0 or a wrapped value.

In bindValue, a Double or Float bound to a JetType::Currency column goes through Currency::fromDouble. For non-finite values, and for values at 1e15 and up, that returns an empty Currency, so the column quietly gets 0. On the read side, convertStored hands an SQLITE_INTEGER to Currency::fromWhole, which multiplies by Scale and can leave the 64-bit range. An SQLITE_FLOAT goes through fromDouble with the same problem as on the write side. Currency is gaining tryFromDouble, which returns no value when the double cannot be held, and fromDouble now throws std::overflow_error. Here I want a DaoError(6, "Overflow") instead, so the caller sees the error number it already handles. I check the optional rather than catching the exception.

Reading is deliberately different. A file can already hold a number larger than an amount, and refusing to read it would make the row unreadable. So I return the raw value as a double. An integer is converted with fromWhole only when it lies between INT64_MIN / Currency::Scale and INT64_MAX / Currency::Scale. Field::asCurrency then raises the Overflow if a caller really asks for a Currency. Text storage keeps its current parse-or-zero path. Tests should pin down that binding 1e15, infinity or NaN to a Currency column throws error 6. They should also check that a stored integer just past the bound, and a stored 1e15 float, read back as doubles. Values inside the range must still round-trip as Currency.